The large-block allocator keeps every page it has mapped. Freed blocks keep their physical pages for later blocks, and empty regions stay mapped for the next conversion. A step that is about to need far more memory than it frees, such as the iterative quantization passes, can therefore peak well above what it really uses. Idle free pages should go back to the system before such a step. A request too big for any region should also not sit next to empty regions that are still mapped.

At present the allocator tries `Take` on each region under `FLock`. If no region can serve the request, it maps a new one sized `std::max(StandardRegion, RoundUp(need, HugePage))`. Empty regions stay mapped so the next conversion can reuse them. When a request fits none of them, the conversion is working with blocks that large, and the empty regions would only hold pages idle. So before mapping, I unmap and erase every empty region. I use erase-while-iterating because `FRegions` is a container of regions. I also add a release function that walks the free stretches of the regions that still hold blocks. It madvises `MADV_DONTNEED` over each stretch, clamped inward to whole huge pages: the start is rounded up and the end rounded down, with nothing done when end is not past start. A partly used huge page therefore keeps its bytes. Empty regions are skipped because they are reused or unmapped whole.

The public wrapper does nothing under AddressSanitized, which matches how `KvFreeLarge` routes to `std::free`. The header needs a declaration, and the quantization passes call it before iterating. The stretches are faulted back in when blocks take them. The test frees alternate blocks and releases pages. It then checks that the surviving blocks are intact and that new blocks placed in the holes keep their bytes.